When a plain text file, such as a tracks file, is passed as --video, the tool accepts it as a video, because FFmpeg decodes text as ANSI art, and then runs to the end on nonsense frames. That input should be rejected like any other unopenable video: an error saying it cannot be used as a video, and no output written.

Today open_video tries the FFmpeg backend and then the OpenCV MJPEG backend. It treats any open() that succeeds with isOpened() true as a video, takes the FPS (falling back to kFolderFramesPerSecond when the rate is not usable), and returns an empty error. FFmpeg opens any text file through its ANSI-art decoder, so a tracks file passed by mistake looks like a valid video. Rejecting by file extension or by sniffing text bytes would be guesswork. The decoder itself reports what it found, so I will read CAP_PROP_FOURCC after a successful open and refuse the "ansi" fourcc. A refused open then falls through to the next backend and finally to the normal failure path.

The end-to-end bad-input table needs a case that passes a copy of the good tracks file as --video. It should pin down that nothing is written and nothing is printed, and that the error contains "as a video". That fragment is probably part of the failure message, which I still need to check.